When the host closes the simulated serial port and opens it again, it can read stale bytes: ones it left unread before closing, or ones the simulator sent while nobody had the port open. A real line would lose those bytes. The port should behave that way, and the host should still be able to reopen it after a close.

Right now the loop polls the master fd and an inotify fd that only watches for closes on the slave node. When a close is reported, OnSlaveClosed drains the inotify events and clears the exclusive flag with TIOCNXCL. Nothing ever discards the slave's input queue. The simulator keeps its own slave descriptor open, so the queue outlives the host's close, and the next host open reads leftovers. I'll also watch IN_OPEN, parse each inotify_event, and keep a count of host opens. The queue gets flushed with TCIFLUSH on the first open and whenever the count drops back to zero. Flushing only on close would not cover bytes that arrive while the port is closed, so the first open has to flush as well. I'm renaming the accessor and handler to WatchFd and OnHostOpenClose, and RunLoop needs updating for that. The loop already handles the watch fd before reading the master, so a reopen is seen before its data arrives.

The event buffer has to be aligned for inotify_event, and the walk must step by sizeof plus len. The count must not go negative if a close shows up without a matching open. A test should close with unread data, reopen, and expect nothing old. It should also write while the port is closed, then open and expect an empty read. Finally it should check that a nested second open does not flush data the first one is waiting on.